Nonlinear equality constraints in the test problems can only be written by wrapping the residual in an absolute value by hand. Authors should be able to give the signed residual, mark it as an equality, and have both the solver adapter and the violation check treat it correctly.

Right now the adapter's ObjConstraint returns p_.nonlinear[j](x) unchanged, and Violation takes the max of each nonlinear residual as is. That only handles equalities because the problem definitions bake std::fabs into the lambda, as the Rosenbrock-style and the four-variable problems do. Problem already has a nonlinearEq vector, but nothing consults it. I want the residuals to become signed, with the equality flag taking over the job of the magnitude.

In both places I'll apply std::fabs when the entry is flagged, and pass the value through otherwise. nonlinearEq may be empty or shorter than nonlinear for problems with only inequalities, so I guard with k < size() and read a missing entry as an inequality. The problem definitions need signed residuals plus nonlinearEq set. The header comments on those fields should also be updated. A test should check that a flagged residual that is negative shows up as a positive violation, and that unflagged ones keep their sign.